A grid control has no way to put the keyboard focus on a given cell, so the program cannot send the user to a cell they need to fill or fix. Without that, the user has to find and click the cell by hand. The test double should let tests check which cell is current and whether the grid has focus.

The grid interface today can only set the current row through setCurrentRow. It cannot pick a column or take the keyboard focus, so there is no way to say "type here next". I am adding a pure virtual focusCell(row, column) to the interface and implementing it in both the Qt grid and the in-memory test grid. The Qt version checks bounds, then sets the current cell, scrolls to it and calls setFocus. MemoryGrid records a "focuscell" event through the recorder and, if holds() accepts the cell, sets m_current and the recorder's focused control.

MemoryGrid also needs to know the column now. I am adding m_column, which userEdit and userPick update as well. currentColumn() reports -1 while no row is current. focused() compares the recorder's focused name with m_name. Tests should pin down three things: an out-of-range focusCell is still recorded but changes nothing, a valid one sets both the row and the column, and focused() follows the recorder.